When a process dies partway through a unit of work, any messages it got but never committed should go back onto the queue in their original place. Today that only happens when a get finds nothing else. If another message is available, a connection opened before the death receives that message (for example, m2 on a browse-first) while m1 stays stuck with the dead process. Gets and browses should back out dead processes' work before choosing a message, so queue order holds.

Right now `get_with_wait` calls `attempt` and only thinks about recovery once the result is `VXRC_NO_MSG_AVAILABLE`. At that point, if `held_elsewhere` finds any message on the queue whose `put_conn` or `get_conn` belongs to another connection, it runs `vxm_recover_dead` once and tries again. That ordering is the bug. A message that a killed getter held under its unit of work is invisible to selection, so when a later message is available, `attempt` returns that one and recovery never runs. A browse-first gets m2 even though m1 would be back in front once the dead work is backed out. `held_elsewhere` has a second weakness: it never asks whether the holder is alive. Any message held by a live peer's open unit of work triggers `vxm_recover_dead`, which takes its own write transaction, even when there is nothing to recover.

My plan is to check for dead holders before selecting, inside the same transaction `attempt` already opens. Then the check and the selection see the same snapshot. A new read-only helper in the recovery code, `vxm_dead_holder`, joins the held messages of the queue to `conns`. For each holder other than our own connection, it asks `vxm_proc_alive` using the pid and start time. It returns true at the first dead one. A set of connection ids already found alive keeps a single live holder with many messages from costing one process probe per row. The query still walks the partial indexes with `+m.queue`, the same way the removed query did.

Recovery can't run inside `attempt`. `vxm_recover_dead` opens its own write transaction, and for a non-browse get `attempt` already holds one. So `attempt` returns a distinct sentinel, `kDeadHolder` (-1). The loop then lets the attempt's transaction end, calls `vxm_recover_dead`, and goes around again. I also need to make sure `Txn` backs out cleanly when it is destroyed without a commit, since that early return skips the commit path.

Checking processes on every poll while waiting would be wasteful. So `attempt` takes a `checkHolders` flag. The loop passes it only while `holdersChecked` is false, sets it true after every attempt, and clears it again at each `kStateCheck` point, next to the status check. A waiting getter still notices a holder that dies during a long wait, just not on every step. The retry after a recovery runs with the flag already set. If `vxm_recover_dead` fails or leaves the dead holder in place, we don't spin: the next attempt simply selects.

Edge cases. Our own connection's held rows are excluded by `ownConn`, so a caller inside its own unit of work never counts itself. A connection whose pid was reused should read as dead, which is why the start time goes to `vxm_proc_alive`. That is probably how that helper already works, but it needs a look. The sentinel -1 can't be mistaken for a real reason code, and `cc` isn't set on that path, which is fine because the caller never returns it. When the queue has no held messages, the added cost is one indexed query that returns no rows.

For the test, the existing killed-process case in the process tests should assert the ordering. A connection created before the getter and putter are killed browses first and must see "m1", even with m2 sitting there. After that, a fresh get still drains m1 then m2. That pins down both halves: recovery happens before selection, and the restored message keeps its original position.